If something other than a regular file, such as a FIFO, sits where the exclusions config file is expected, loading the excluded folders can stall until a writer appears on the other end. A missing file, an empty file or a folder at that name already leaves the current list untouched. A FIFO should behave the same way: loading returns at once and the current list stays as it is.

Today the exclusions test covers three cases at the config path: nothing there, an empty file, and a folder. In each case `LoadExclusions` leaves `ExcludedDirs` at "/kept". A FIFO is not covered. The loader probably opens the path with a plain blocking read. If so, it waits until something writes to the FIFO, and whatever arrives through it would be taken as the list. Preferences reading is moving to a shared `ReadRegularFile` in the platform files header. That function opens without blocking, checks the type once the file is open, and treats anything that is not a readable regular file as missing. I want the exclusions loader to read through the same call, so every settings reader handles odd entries the same way. Adding another type check before the open would leave a window in which the entry can change between the check and the open. I still need to confirm how `LoadExclusions` reads today.

The test extends the existing case and renames it to include the FIFO. It removes the folder it made, plants a FIFO with `testing::PlantedFifo`, and asserts the FIFO was actually created. It then loads and expects "/kept" to remain. It also checks `HadToUnblock()` is false, so a loader that only got through because the helper opened the other end still fails the test.